Several newsroom test files each define their own copies of the same request helpers: decoding response bytes to text, fetching a URL, and reading a status code. The copies drift in signature and timeout. The tests should share one definition so they behave the same and stay in step.

In this test file, the anonymous namespace defines `text(const Data&)` and a `fetch(URL, method = "GET", timeout = 10)` that builds a `URLRequest`, sets the HTTP method and sends it synchronously. The services, weather and many-clients tests carry near-identical copies. Some take only a URL, with a timeout of 10 or 60, and some also have a `statusOf` helper. I want one shared header with the richest form, URL plus optional method and timeout. That way this file's callers keep working unchanged, and I delete the local copies here.

The other tests must adapt too. The many-clients test relied on a 60-second timeout, so it now passes "GET" and 60 explicitly rather than falling back to the shorter default. Helpers elsewhere with generic names, such as `bodyOf`, `consumer` and `bytes`, probably risk clashing once the shared names are in scope, so I rename them to something local. Behaviour should not change: the existing tests passing with the same timeouts is the check.